The shared config-key header VSConfigKeys.h lives under PMVideoStream/VideoStreamCommon, yet RERireza code outside the video-stream module depends on it. It should sit with RERireza, and every file including it, this one among them, should refer to it there.

This file pulls in VSConfigKeys.h by its old PMVideoStream/VideoStreamCommon path, next to the other VideoStreamCommon and VideoStreamConsumer headers. Several RERireza sources, such as RERirezaFeature and PMFeatureBulletinBoardConfiguration, also include it. That makes the core layer reach into the video-stream tree for plain key constants. With the header now placed under RERireza, the old path stops resolving, so each includer has to switch to RERireza/VSConfigKeys.h or it will fail to build.

I could leave a forwarding header at the old location. That would only blur which module owns the keys, so I'm updating every include directly. In this file I put the new include in alphabetical order among the RERireza headers, after PMComponentState.h, which matches the ordering used elsewhere. Nothing else changes here. The check is a clean build with no remaining references to the old path; behaviour stays the same.